The button caption alignment test never checks what a freshly created button does before any alignment is set, and says nothing about alignment values outside the recognised ones. I want it to confirm that the default caption is horizontally centred, and that any value other than centre or far is drawn exactly as near. Callers can pass arbitrary integers, so that behaviour must stay predictable.

Right now `AlignmentPlacesTheText` calls `SetTextAlign(0, 0)`, `(2, 2)` and `(1, 1)` in turn, stores three painted bounds, then asserts on all of them at the end. The centred check only runs after `(1, 1)` is set explicitly, so the default state of the button is never tested. On top of that there are ordering comparisons between the near, centre and far boxes. I think these are probably redundant: the near and far boxes are already pinned within a few pixels of their edges of `rect`, and the centre box is pinned close to `rect`'s horizontal centre.

I'll paint once before any alignment call and check that the result is centred to within 3 pixels, which covers the default. Then I'll check near and far each straight after setting them, which keeps every assertion next to its setup. I'm dropping the ordering checks. I'm also adding a case with out-of-range values on both axes, one too large (7) and one negative (-1). I compare its bounds for exact equality with `nearBounds` rather than for nearness to an edge, so the test fails if the fallback differs from near even slightly. I still need to look at how `SetTextAlign` or the paint path handles unknown values, so that this expectation matches the implementation.